When the update console opens, no product row is selected. The Check… and Install… actions stay disabled until the user clicks a row or presses an arrow key. After a "check all" pass the list is rebuilt, and the product the user had chosen loses its selection. When the pass hides products that are already up to date, whatever row was selected may disappear, and nothing takes its place. I want a row selected at all times. That is the first product at startup, the previously chosen product after a refresh if it is still listed, and otherwise the first remaining row. The actions and the release notes should follow that selection.

At the moment, `listProducts` calls `RefillProductList` and never selects anything. The rows are rebuilt, so whatever was selected before is gone. In `FinishCheckPass` under `HideUpToDate`, the code deletes every row whose image is neither `ciUpdate` nor `ciSkipped`. If the selected row is one of those, the selection disappears with it. Each deletion can also emit selection-change signals, and those rewrite the Details panel partway through the cleanup.

I'll remember the selected row's GUID before the refill and select it again by GUID afterwards. A GUID survives the refill where the row objects do not. I'll put that in a small helper, `selectQuietly`, which calls `ListView1->SelectProduct(guid)` under a `QSignalBlocker`. I'm assuming `SelectProduct` falls back to the first row when the GUID is empty or missing, and I still need to check that; the tests expect row 0 at startup. Blocking signals there is deliberate. During `listProducts` a check pass is about to begin, and I don't want a selection change to overwrite the Details text or trigger other work in the middle of that. In `FinishCheckPass` I'll also put the deletion loop inside a signal blocker, so the Details keep what the end of the pass wrote. Once the loop is done, if any rows remain, I'll reselect the remembered GUID and call `ListView1SelectItem(SelectedRow(), true)` directly. That one explicit call refreshes the actions and the release notes once, and avoids a burst of signals. If no rows are left, nothing is selected.

The tests should check several things. Row 0 is selected at startup, with Check enabled and Install disabled. A chosen product stays selected across a manual refresh, with Install enabled and its notes shown. After a hiding startup pass the first remaining product is selected. One existing test currently expects empty Details after an aborted setup, and it now has to expect the selected product's notes instead.